When a folder of shapefiles is opened for writing, a shapefile in it whose files are read-only cannot be opened and is reported as "damaged or incomplete". It should open for reading instead, with stores to it failing, while the other shapefiles in the folder stay writable.

When the folder is opened for writing, the GDAL dataset probably leaves out any shapefile it cannot open in update mode, so hasFeatureClass fails for it. openFeatureClass then probes the .shp on its own. It never checks whether that probe succeeds and throws the "damaged or incomplete" error either way. A read-only file that opens fine is therefore misreported. I don't want to reopen the whole folder read-only, because that would block writes to its writable siblings. Instead, when the lone open succeeds and yields exactly one layer whose name matches, I keep that GDALDataset in the workspace as a readOnlyClasses_ entry. readOnlyLayer(name) returns its layer, and it is closed in the destructor.

The header needs a forward declaration of OGRLayer, the new member and the accessor. FeatureClass::ogrLayer must fall back to readOnlyLayer when the main dataset lacks the layer. The .shp spelling can differ in case, so I scan the directory for a case-insensitive match on the extension. A test should chmod one shapefile to 0444 and skip when run as root. It should check that the read-only class opens with the right count, geometry type and EPSG code, and that a store to it throws and leaves the count unchanged. It should also check that a writable shapefile beside it still accepts a store.